The fstab reader and the udev link folder reader each carry their own copy of the same logic. That logic keeps what was last read while the file's stamp is unchanged and settled, and forgets it when the path is gone. Both should share one behaviour so they cannot drift apart.

Today Links() stats m_path. If the path is missing or is not a directory, it clears m_links and drops m_stamp. Otherwise it builds a LinuxFileStamp and returns the cached map when the stamp matches. If not, it calls udevLinks again and keeps the stamp only when Settled() says the last modification or change is at least a second old. The fstab cache has the same sequence, except that when its file is missing or not a regular file it returns a fresh read by copy instead of clearing the cached value. The duplication is the problem: a fix to one copy, such as how an unsettled stamp is treated, can silently miss the other.

I am putting the stamp and the value together in a small LinuxStampedValue template next to LinuxFileStamp. Get takes the stat result and a reader, and Forget drops the stamp and stores a fallback value. This is better than a free helper over separate members, because the stamp can no longer go stale apart from the value. For the links, Forget with the default empty map matches the old clear. The fstab path now stores its uncached fallback in the value instead of returning it by copy. A test should pin four cases: the cached map comes back while the stamp matches and is settled; an unsettled folder is read again; a missing folder yields an empty map; and the folder is read afresh once it reappears.